Once a face is packed into a reduced font, a caller cannot tell which parts of the output are the source file's tables byte for byte. Those spans should be reported, each with its place in the reduced font and its source bytes. Then a later step, such as one embedding the font, can use that knowledge instead of treating the whole program as new bytes.

Right now writeReducedFont walks the ordered tables, writes each one, records its directory entry, pads the output to four bytes and checks alignment. It returns only the byte vector. Whether a table's output is simply its source data is never recorded. Rewritten() doesn't answer that question. It only says whether the checksum must be recomputed. head, for example, reports not rewritten, yet it stores its own checksum adjustment. glyf and loca report rewritten only once they are rebuilt.

So I want a separate virtual, CopiedWhole(), that defaults to true. head, loca, glyf and post override it to false because their Write may produce other bytes for some reductions. writeReducedFont takes an optional out-vector and clears it first, so repeated packs don't accumulate entries. Each entry is taken after padding, with offset `at`, length `out.size() - at` (trailing zero padding included) and t->data(). PackFont passes its own CopiedTables. TrpExportFont probably needs the list carried over. A test should pin down that the bytes at each offset equal the source bytes followed by zeros, and that head, loca, glyf and post never appear in the list.